Device creation for the player lives as a PlayerApp member, so the graphics code depends on the application object. The app is being split into lower folders that the app drives. The device setup should become a plain graphics-level operation that the app calls with its own fields.

Today PlayerApp::createDevice is one of the gfx members listed in the app header. It reaches into hwnd, d3d, device and presentParams directly. I am moving the app to a shape where gfx/ and movie/ expose free functions and the app forwards its fields. Textures and the movie graph already go this way: loadBitmapTexture takes the device, and createGraph takes a MovieGraph. So the gfx header, which already holds the free drawing and reading helpers, gets a createPlayerDevice that takes the window and references to the Direct3D object, the device and the present parameters. PlayerApp::createDevice becomes a one-line forward. I pass references rather than a bundle struct so a failure partway still leaves anything already obtained in the app's fields, and shutDown can release it.

The contract keeps the app's 1/0 result. It covers the 800 x 600 client area and the fixed pipeline state that all drawing relies on. The function body and its old caller-facing declaration still need a look in the gfx sources. A test should check that a failure returns 0 and that whatever was obtained is still written back.